The application-level tests start the real program, and start-up now checks for updates. That check can pop up a dialog or reach out to the network, which makes these tests slow, flaky or blocked. Tests that launch the app should start without any update check.

Two fixtures derive from IsolatedTest: SpanrecAppTest, which launches processes and cleans them up in TearDown, and SpanrecAppStartTest, which already overrides SetUp to redirect XDG_DATA_HOME so that file-type registration lands in the test's folder. Neither does anything about the start-up update check. The resources now include small dialog templates, probably for an update prompt. Any test that brings up the main frame may therefore trigger a check or a modal dialog that nobody dismisses. The cure is a shared test-support helper, TurnStartupUpdateCheckOff, called in both SetUp overrides right after IsolatedTest::SetUp().

I call it after the base SetUp because the isolated settings location probably exists only from that point, so the setting has to be written there. Putting it into IsolatedTest itself would also affect tests that want to exercise the update check, so I keep it to these two fixtures. SpanrecAppTest needs a new SetUp override. In SpanrecAppStartTest the call goes before the environment juggling. I still need to check whether launched child processes read the same isolated settings, so that the switch reaches them too. A test should pin down that start-up completes without an update check or prompt.